Reading a String value back as text does not give back the Turkish letters that were stored in it. After setString("s", "çğıöşü"), asString("s") returns "çðýöþü": ğ, ı and ş come back as ð, ý and þ. A String's bytes should be read through the same ANSI code page they were written with, so each letter comes back as itself. This must not lose data. A String can hold any byte, such as a key or a file's code text, so reading it as text and storing that text again must reproduce every one of the 256 byte values exactly.

Right now `TRtcValue::asString` treats `rtc_String` the same as `rtc_ByteArray`. The String case has no body of its own and falls through to `FromByteChars`. That function keeps pure ASCII as it is and otherwise maps each byte to the character with the same number. Writing a String probably goes through the code page, since "çğıöşü" is stored as E7 F0 FD F6 FE FC. Reading it back this way gives Latin-1 characters, so F0, FD and FE become ð, ý and þ. The read and the write use different mappings, and that mismatch causes the bug.

I will give `rtc_String` its own conversion. It keeps the same ASCII shortcut but sends other bytes through `dvAnsiToText`, the counterpart of the code-page write. `rtc_ByteArray` keeps `FromByteChars`, because a byte array has no code page and its byte-per-character reading should not change. Mapping only the few Turkish letters would be simpler, but it would break on the other bytes where the code page and Latin-1 differ.

Round-tripping is the main risk. Some bytes decode through the code page to characters above 255. Writing those back has to land on the same byte, or keys and code text stored as Strings would be damaged. I need to check that the write side really maps each such character back to its byte. I also need to check what happens to byte values the code page leaves undefined.

The existing tests have to change. The peer-code case "S=2" with C4 9F now reads as "ÄŸ" rather than "Ä\u009F". The raw FD FE now reads as "ış". A new test should store all 256 bytes raw, pass them through `asString` and `setString`, and require identical bytes back.